Every leaf of a test tree currently runs one at a time on the main thread inside its GoogleTest test. Suites with many slow known-answer cases or property checks take far longer than they need to, even when the primitives being tested can be called from several threads at once. I want a way to run leaves ahead on other threads, set through the zelkor_tests_jobs environment variable. The report must come out exactly as it does in a serial run: the same verdicts, the same failure messages and skips, the same summary, also with repeats. A value that is not a number should end the run with a clear message.

Right now each leaf is a GoogleTest test whose TestBody runs the case and, in the same place, turns a skip, an assertion failure or an exception into GTEST_SKIP or ADD_FAILURE_AT at the record's file and line. Running and reporting are tied together. Because GoogleTest's reporting must stay on the main thread, nothing can run ahead. I plan to split the two. The leaf gets run into a plain outcome value, a kind plus a message, with no GoogleTest calls in that step, so it can happen on any thread. Each test body then only reports the outcome, whether its leaf ran inline or ahead. I am not making GoogleTest itself parallel (sharding, forked processes) because that would change the output order and the per-suite summary, and I need the report to stay identical.

The runner test I'm adding needs to check that property directly. It runs the probe binary with --gtest_repeat=2 twice, once with zelkor_tests_jobs=1 and once with 3, and compares the exit status and the verdict lines. Timings have to be stripped from the " (" onward, and the summary must be compared too. The RC_PARAMS reproduce line must be dropped because it carries a fresh random seed in every run. Repeats matter: the work done ahead must be redone for the second iteration and not reused, so I count exactly two probeKAT-3 assertion messages with the expected "ab" value, and two "Outcomes.skips" skips.

An invalid value like "two" should exit with status 2 and a message that names the value. The demo main can default zelkor_tests_jobs to the core count through setenv without overwriting, because its reference primitives can be called from several threads at once. The test also needs the sstream and vector headers.